The database helper that runs a statement returns true when the statement fails and false when it succeeds. Every caller has to remember this backwards rule. The patient lookup, patient insert and update, and the height/weight history routines are full of negations that are easy to misread, and getting one wrong makes a failure look like success. Statement execution should report success as true and failure as false, and all callers should rely on that. Saving, updating, deleting and reading patients and their history must keep behaving exactly as before.

Today `exec_sql` on `Tdbform` signals an error by returning true. The patient routines work around this in two ways. Writers such as `insert_patient_under`, `update_patient`, `save_hw_entry` and `delete_hw_entry` negate the result to get their own bool. Readers such as `find_patient` and `read_hw_history` bail out when the call returns true. The measurement code, `moveMeasurements` and the connection tests follow the same inverted pattern, with `failed |= ...` and `EXPECT_FALSE` on statements that are meant to work. Every one of these sites has to translate the convention before it can be read.

I don't want to flip the meaning of `exec_sql` in place. Any caller I miss would silently invert its error handling, and the compiler would not notice. Instead I'll add `run_sql` with the same arguments (SQL, whether a result set is kept, bound values, optional `WorkQuery` slot) that returns true on success, and move every caller to it. A new name makes each converted site obviously converted. Whether `exec_sql` can then go away, or still has callers elsewhere, needs a look across the project.

In this file, each write routine drops its leading negation and returns `run_sql` directly. Each read routine gains a negation so that it still returns early only on failure. `find_patient` must still return `PatientLookup::Failed` when the SELECT fails. An empty result has to stay distinct from that: it is the `q.next()` check that follows. `read_hw_history` must still return false on a failed query before touching the `tempp` query. `save_hw_entry` keeps its invalid-date guard ahead of any SQL. `moveMeasurements` keeps accumulating a `failed` flag, now built from negated results. The tests flip their expectations: bad statements and overlong values now expect false, and good inserts expect true.

The edge case I care most about is a missing or doubled negation. In a read path that would either skip real rows or read a query that never ran. In a write path the caller would report the wrong outcome. The boolean for the result set and the `WorkQuery` slot must stay the same at each site, since `find_patient` reads `temp3` and the history reads `tempp`.

Tests should pin down the new contract directly. A successful INSERT or SELECT returns true, and a statement against a missing column returns false while later statements still run. Values that are too long or out of range return false and leave the row counts unchanged. At the routine level, `find_patient` on a failing query should give `Failed`, and an unknown id should still take the separate not-found path. Saving and then deleting a history entry should round-trip through `read_hw_history`.